When an app list is saved, a field that contains a line break passes the save check, so the file is written broken. When it is read again, that one line comes back as two. If the user is warned at all, the only message talks about commas and quotes, which does not match the problem. Saving should be refused with its own clear message naming the column and line.

Separately, when a list file opens but cannot be read, the selector stays silent. A disk fault looks like an empty list.

Today `FindAppListProblem` rebuilds each built line and checks that `ListItem(line, ',', k)` gives back `planned.fields[k - 1]` for all four fields. That check only knows about the comma separator. A field holding "\r" or "\n" probably still round-trips through `ListItem` in memory, so no problem is reported. Yet the file is written with `kLineEnd` between lines and read back a line at a time, so the break ends the line early. Even if such a line were caught, `refuse` always formats `kFieldWouldSplit`, message 1053, which blames a comma or quote.

I will look for `find_first_of("\r\n")` in each field before the comma comparison. When one is found, I return an `AppListProblem` carrying the same zero-based column and one-based line, plus a new fault kind, `AppListFault::kSplitsLine`. `refuse` then chooses between the two texts based on `problem.fault`. The new text is numbered 1054 and needs a matching entry in the designer reference table. The enum and the extra member of `AppListProblem` belong in the header. The existing two-field construction should keep meaning the comma fault, which probably means a default value for the new member; that needs a check. Loaded lines that were not built are still skipped.

Reading is the second gap. `ReadAppList` returns `std::nullopt` on any failure of `FileReadAll`. Both `AppSelectView` and `AppSelectOpen` then simply show nothing. I do not want to change the optional return that callers already use, so I add a `StatusCode*` out-parameter. It is set to `status::kOk` on success and to `bytes.status()` on failure, and passing `nullptr` is allowed. Any other callers and the declaration need a look.

Not every failure should be reported. A list that cannot be opened stays silent, as it does now. Only `status::kRead`, a file that opened and then failed, goes to `StatusReport`. A small helper keeps that rule in one place for both callers. It runs after `ScratchRelease`, and in `AppSelectView`, `st` stays `kOk` when the base slot is empty.

I am also adding a way to keep the chosen folder in `kConfigFileName` and read it back at start. A first start has no config file, and that must not land in the error trail. So I check `PathOnDisk` before calling `FileReadAll`. An editor may append "\r\n", so only trailing line-end characters are trimmed, and anything else stays as written. Any failure yields an empty `TextRef`, inside a `ScratchScope`. Saving passes through the status of a failed folder reference, and otherwise rewrites the file with `FileSave` at `kRewritePosition`. Where these are called from still needs wiring.

Tests should cover the following:
- A field containing "\n", and separately "\r", in each column yields that column, the row plus one, and `kSplitsLine`.
- A comma-split field still yields the original fault and message 1053.
- `refuse` formats the 1054 text for the new fault.
- `ReadAppList` sets `kOk` on success and the failure status otherwise, and only `kRead` triggers a report.
- A missing config file gives an empty folder and leaves the error trail untouched.
- A folder saved and then read back, with a trailing "\r\n" added by hand, returns the folder unchanged.